The upload server accepts as many simultaneous connections as clients open, whether they come from many addresses or from one. A handful of idle or slow clients can tie up its resources, and one address can take every place. I want two configurable caps: one on connections in all, and one on connections per client address. A connection beyond the overall cap should wait in the listening queue and be served once a place frees. A connection beyond the per-address cap should be closed without any answer. Both behaviours need tests so they stay as intended.

In the test fixture, startServer always builds a default ServerLimits and then overrides two fields: readTimeoutMs, set to the short ReadTimeoutMs the tests rely on, and workers, set to whatever the caller passes. No test can reach any other limit. To test connection caps, a test has to hand in its own limits. I will add a trailing parameter, an optional ServerLimits defaulting to nullopt, and start from given.value_or(ServerLimits()). Every existing call stays as it is, and the read time-out and worker count are still applied on top, though the comment on the declaration names only the read time-out. I prefer a trailing optional to making every caller build a limits object, and to adding one parameter per field, which would grow with every new limit. That needs an include of optional.

The two caps differ on purpose, and the test has to pin down the difference. Over the overall cap, the server can simply stop accepting. The kernel's backlog then still completes the TCP handshake, and the client sits there until the daemon accepts it later. The per-address cap cannot work that way. The server only learns the peer address after accepting, so it has to accept and then close. Whether the server side really behaves this way still needs a look there. The test fixes the observable contract either way.

I will write a data-driven connectionLimits with two rows. "in all" sets maxConnections to 2 with no per-address limit, and the extra connection waits. "per address" sets a high overall cap with perAddressConnections 2, and the extra connection is refused. Each row opens two held sockets to LocalHost and waits briefly so the daemon has taken both in. It then opens a third socket. waitForConnected must succeed in both rows, because the kernel queue accepts it. The third socket then writes a bodiless POST to DefaultFilingPath with no Content-Type. A complete request gives a definite answer to look for, and 415 is the answer I expect for a missing media type.

In the waiting row, after 200 ms the third socket must still be connected with no bytes available. That stays well within the idle time-out that would otherwise drop the held connections. The comment puts that at 1 s, so I should check it against ReadTimeoutMs. Aborting one held socket frees a place, and the queued request must then get its 415 within a few seconds. That proves the connection was delayed, not lost.

In the per-address row, readUntilClosed must return nothing and the socket must end up unconnected: closed without an answer. After one held socket is aborted and the server has a moment to see it, a normal file request must succeed with 200. That checks that the per-address count really goes down when a connection ends, and does not leak. That request is the second live connection from the address, so it sits at the limit, not over it.

There are edge cases to watch. With workers set to 1, the two held idle connections must not block acceptance. They are only connections, not requests, and probably no worker is committed to them until they send something. I need the brief waits after connecting and after aborting, because accept and close are asynchronous to the test. The timings are kept generous against the 5000 and 3000 ms waits so the test does not flake.